The response-processing benchmark reports a single total time for ours and for the FFTW reference across submit, truncate and calibrate. It takes the best of only 3 repetitions. When the ratio shifts, nothing tells us which stage moved. That makes it hard to judge work on the inverse transform in submit or on the onset peak search in truncate. We want each stage's time printed for both implementations, taken from the same run that gave the best total. We also want more repetitions, so the best-of figure is steadier. The header should state the new repetition count.

Right now the loop in response_processing runs 3 times. Each pass times our side (qly_submit_response for every mic/speaker pair, then qly_truncate_rirs, then qly_calibrate_delays_gains) as one interval, and keeps the minimum in best_ours. The reference side is timed the same way (inverse_of/deconvolve, align, measure) into best_ref. On the reference side, the timer also covers want.resp.assign, so the reference total includes allocating and zeroing the response vectors. Our side pays nothing like that. The printout gives the two totals and their ratio, with "best of 3" in the header.

The need is attribution. I am changing the submit path (scaling the spectrum by N before the inverse) and the truncate path (a vectorised low-pass peak search), so one total hides where the time goes. I will take cumulative readings with seconds_since(t0) after each stage and turn them into per-stage durations in a small ph array. I will keep a per-stage record only when the total beats the current best, copying ph into ours_phase or ref_phase. That way the three printed numbers always sum, up to clock noise, to the reported best total. Taking a separate minimum per stage would be the other option. But that combines stages from different runs, and the breakdown could then be smaller than any real run. I also move want.resp.assign before t0 is taken, so the reference is no longer charged for the allocation. This slightly changes what the reference total means, which is fair because our buffers are preallocated.

The repetition count goes from 3 to 5. The header string has to say "best of 5" to match. Both arrays start at zero and will always be filled, because the first run beats the 1e9 starting value. Since each stage time is a difference of two clock readings, calling seconds_since again for the comparison gives a total a hair later than the sum of the stages. That is acceptable for a benchmark.

Nothing else depends on these locals. The accuracy checks after the loop still read buf and want from the last repetition, as before. A new printf line gives submit / truncate / calibrate in milliseconds for ours and for the reference, placed directly under the totals line.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I should check that the three stage figures add up to about the total, and that the reported ratio stays consistent with the earlier output. Correctness of the stage changes themselves is covered elsewhere, for example by the onset-peak test against the low-passed responses.